When Find/Replace does "replace all" and swaps an emoji for another that shares the same UTF-16 lead surrogate (😀 for 😁, say), the box is rewritten over a wider span than needed. Replacing should touch only the characters that actually differ, including within surrogate pairs.

Right now `WriteText` finds the shared prefix and suffix of `old` and `text` by comparing UTF-16 code units. It then steps `prefix` back by one if it ends just after a high surrogate, and steps `suffix` back by one if it starts on a low surrogate, so the cut never splits a pair. With "😀 x 😀" becoming "😁 x 😁", only the trailing code unit of each emoji differs. The prefix stops after the shared lead surrogate, the step-back drops it to zero, and the range grows to cover text that did not change. That is probably what disturbs the document more than the edit calls for.

I plan to drop both step-backs and keep the plain code-unit match. A cut inside a pair is fine here. `old` and `text` are both whole strings, and the cursor swaps the middle span in a single `insertText`, so a kept lead surrogate is always followed by the new trail. The same holds at the suffix end. The early return for identical text does not change. The new test case should pin down that both emoji are replaced and that the expected 0/0 values at the end of the row still hold. The existing "into a surrogate pair" row should keep passing.